The check and the language server rebuild the same scenario text over and over. Every build allocates a fresh plan of megabytes, and every finished build hands that memory straight back to the system. The next build then waits for the system to map and zero the same amount again. Repeated checks of unchanged text should reuse memory they already hold, so rebuilds stay fast and steady.

Right now allocate_plan_storage and release_plan_storage are thin pass-throughs to allocate_backed and release_backed. Each plan column's storage goes to the system on release and is requested again on the next build, even when that build is the same size. Since builds of one text produce columns of the same byte count, I can keep a few released blocks and hand them back on an exact size match. I'll use a small fixed array of four slots, roughly two plans' columns. A size-bucketed pool or a general allocator would be more than this pattern needs. Matching on exact bytes keeps release_backed's size argument correct for whatever block is finally freed.

The array is shared across threads, since the server may build concurrently, so both paths take a mutex. Release ignores a null pointer. When every slot is full, release falls back to release_backed, so nothing leaks. The kept blocks live until a same-size allocate takes them or the process exits, and the four slots bound the retained memory at four blocks.

Alongside this, check_scenario and the server state carry the last plan forward so the next build can reuse it.

Tests should pin down:
- a release followed by a same-size allocate returns the same pointer;
- a different size gets fresh storage;
- a fifth release goes to the system.